Dragging a selection frame over the picture canvas is sluggish. On every mouse move the program redraws the whole frame: a white box over the canvas, the picture, then the outline. The drawing layer then puts the full canvas on screen, even though only the old and new outlines differ from what is already shown. Only the pixels that actually change should reach the screen. The canvas contents and the screen must still match exactly, including after something else writes to the canvas between frames and after the canvas is resized.

Today a drawing block paints the canvas's backing image with a QPainter. Every operation touches every pixel it covers. The white box rewrites the whole canvas, and the picture is then blitted over most of it. Drawing the same frame twice therefore changes nearly every pixel twice and, probably, leaves the whole canvas to be repainted. On the widget side, Canvas::paintEvent copies only e->rect(), the bounding rectangle of the update. Two small outlines at opposite corners would pull in everything between them.

The cost is not the drawing calls. It is writing and presenting pixels that end up unchanged. My plan is to write boxes and pictures row by row and store a pixel only where it differs, while recording the changed area as a QRegion. Stop then updates just that region. A solid box is held back until the next operation that is not a picture, so the part a picture covers is never filled white first. I also keep a stamp of the last picture: which canvas, where it went, the picture's cache key, the backing image's key as the block left it, and what has been written over it since. Drawing the same picture at the same spot then only restores the touched part. QPainter stays, but only for text. Two other options suggest themselves. Diffing a full offscreen frame against the backing would still cost a full-canvas comparison per move. Keeping QPainter and narrowing only the update would still rewrite every pixel.

paintEvent must change as well. It should copy each rectangle of e->region() rather than the bounding rectangle, or the narrow update gains little.

Several edge cases need care. A frame partly outside the canvas has to be clipped, and I compute the clip in wide integers so huge sizes cannot overflow. When the picture goes away and then comes back, the stamp must not trust stale state. The harder case is a write to the backing image behind the drawing layer's back. The remembered backing key then no longer matches, and the stamp has to be dropped rather than restoring only the "touched" part. Shrinking and growing the canvas replaces the backing image, which must invalidate the stamp in the same way. The alpha byte of converted pictures stays forced opaque so that byte comparisons stay meaningful.

The test should walk one canvas through a sequence of frames: a first frame, a moved frame, the same frame again, one partly off the edge, the picture gone, the picture back, one after a stray pixel write, and one after a resize. For each frame the backing image must equal an expected image built pixel by pixel. A paint spy on the widget should record the painted region, and every pixel that changed since the previous frame must lie inside it. While the picture stays and nothing happened between frames, the painted region must also lie within the old and new frame boxes. I exclude "picture back" from that tighter bound, since the whole picture legitimately returns. Finally, a screen grab of the widget must equal the backing image, so the screen never drifts out of step.

Before each step the test processes pending events, so stray paints from earlier steps do not leak into the spy. For the cases with a pre-step, it snapshots the backing image after the scribble or resize. The changed-pixel check then measures only what the block itself did.